The helper that runs the companion as a child process for tests carries more than its callers use. It offers a choice of executable, a constructor without options, access to the process id, waiting for exit with a saved exit status, sending signals, clearing collected output and a separate status-field reader. Its header comment still speaks of "process-level benchmarks", though its users are now the StatusNotifierItem test and the footprint benchmark. The helper should offer only what those two callers need, and its comment should name them, so that readers and future edits are not misled by unused paths.

At present `CompanionProcess` launches whatever `Options::executable` names, which defaults to `PELLMOR_STATUS_PATH`. It can be built from a runtime directory alone through a delegating constructor. It exposes `pid()` and `signal()`. `isAlive()` reaps the child with `waitpid` and stores its wait status in `exitStatus_`, and `waitForExit` polls `isAlive`, pumps both collectors until a deadline, drains them and returns that status. `residentKilobytes` goes through a small `statusField` wrapper around `fieldOf`, and `LineCollector` has a `clear()`. The StatusNotifierItem end-to-end test is losing its sign-out and menu-decoding parts at the same time. After that, much of this surface probably has no caller left. That still needs a check across the whole tree before anything goes: the footprint benchmark and the SNI test must build against the slimmer class.

My plan is to delete rather than keep the API "just in case". Unused exit-status bookkeeping in a test helper is code nobody exercises, and it invites drift. `isAlive()` keeps its meaning. It still returns false when `pid_` is not positive, and when `waitpid` with `WNOHANG` reaps the child it sets `pid_` to -1 and returns false. Otherwise it returns true. Since nothing reads the wait status any more, I pass `nullptr` instead of storing it, and `exitStatus_` goes away. `residentKilobytes` calls `fieldOf` directly on `/proc/<pid>/status` for `VmRSS:`, which makes the one-use wrapper unnecessary. The executable becomes a local taken straight from `PELLMOR_STATUS_PATH`. The only remaining constructor takes `Options` explicitly, and `Options` keeps `keepDisplay` and `environment`.

One edge case is the `waitpid` result. Before, any result other than `pid_` counted as alive, so a -1 from an error also returned true. The new condition, `!= pid_` returns true, keeps exactly that behaviour. I am not widening or narrowing it here. Another edge case concerns callers that relied on the one-argument constructor or on `waitForExit` draining output after exit. If any remain, they need `Options{}` passed in, or they must pump the collectors themselves. The build will show this, and I need to fix those callers rather than bring the members back. The destructor and the environment-building code are untouched, so shutdown behaviour should stay the same, but I should reread the destructor to confirm it never used `exitStatus_` or `signal`.

Beyond this header, the matching edits belong in the SNI test. Its `ExpectedContent::receive`, `menu()`, `decodeMenuChildren`, the `showTimer` and `now` helpers, and the sign-out assertions are going. I also need to make sure no other test file includes this header and uses `pid()`, `clear()` or the executable override. The header comment should now name the StatusNotifierItem test and the footprint benchmark as its users.

No new behaviour needs a test. What must hold is that both remaining users compile and pass unchanged. The SNI test still has to see the host read the item and its pixmaps, and see clicks turn into `toggleTimer` messages. The footprint benchmark still has to read resident size and voluntary context switches from `/proc` while the child is alive. If either starts failing, one of the removed members probably still had a real caller, and I should look at that caller before touching the helper again.